Dragging in the grid table view's header does nothing today. Pressing a column header and dragging does not move the column, and dragging a column's sizing edge or a row's sizing edge does not resize it. Users expect to rearrange columns and size columns and rows with the mouse, as any table grid allows.

The hit test classes for the column header, the header's horizontal sizing edge and the row sizing edge only report a hit-test code and, for the edges, a cursor. None of them says which drag-and-drop object should start, so a drag has nothing to run. I will have the column header hit test override GetDragAndDropObjectClass. The header case is per instance: it returns nothing when there is no column, when the column has no grid view, or when the column cannot move. Otherwise it asks the view's controller for its column-header moving object class, which lets a controller supply its own mover. The two sizing edges always size, so each gets a static DragAndDropObjectClass that returns the horizontal column sizing object or the row sizing object.

The controller, the moving and sizing objects, and the hit-test header declarations all have to exist for this to work. A test should check three things. A column that cannot move yields a null drag class. A movable column yields the controller's moving class. Each edge yields its sizing class.